Persian text in the browser window is not reliably laid out right to left. A title or pane text that opens with Latin letters, such as "SMS در وقت نماز…" or "Ref: سوره بقره", should still read right to left against the right edge, with scroll bars on the left. The search box should select its text whenever it gets the focus other than by a click, so the first key typed replaces the old filter. The empty space beside and below the last row of a list should not show a grey strip. Count and title captions should not sit on the gold or maroon lines of the artwork, whatever font the machine has. These flaws make the Persian interface look broken.

The story tests so far (brokenViews, longTexts and the others) check what the controls hold: texts, block counts, scroll positions. Nothing checks what is drawn, so none of these defects can be pinned down. I am adding four stories: rightToLeft, firstKeystroke, emptyListBelowLastRow and labelsClearOfArtwork. The fixes themselves go in the view and form code, which I still need to go through.

The right-to-left problem most likely comes from Qt choosing each paragraph's direction from its first strong character. Persian text lays out correctly, but a record that opens with "SMS" or "Ref:" turns left to right. A test that only reads an alignment or direction property could pass while the screen is still wrong, so I measure pixels. I grab each control, then find the first and last columns whose pixels differ from the top-left pixel by more than 48, summed over the channels. Title ink must end within 3 px of the right edge and start past a quarter of the width. Pane ink must end within the document margin plus 3 px and start past half the width. To confirm the paragraph really runs right to left, not just right-aligned, the cursor rect at the end of the document must lie within 3 px of the left end of the ink. A visible vertical scroll bar must lie left of the viewport. One row covers Persian first and two cover Latin first, so each case is reported on its own.

For the search box, the fix probably has to select all on focus-in unless the reason is a mouse click. I test four ways the box gets the focus, run in order in one run, so that the first row really is the window's first showing: that first showing, a category switch while an answer pane holds the focus, Tab from the last control, and closing the window with Shape2 and showing it again. The last control is the footnote pane for the first view and the list for the others. I send keys through the window handle, not to Edit1 directly, because the bug lives in where the focus and selection are. Typing "<table> 3" must leave exactly that text, show "11" in Label9, and give 11 records. A click afterwards must leave no selection, so a typed "0" adds one character.

The grey strip is probably the vertical header painting its own background below the last row. With a three-row book, I sample the header's centre column from 2 px below the last row to 2 px above the list's bottom, every 7 px, and expect the palette's Base colour. I also check one point in the viewport near the bottom.

For the labels, their sizes and positions were probably fixed for one font, so on another machine the caption spills onto the frame. The test first requires the label's width to equal the horizontal advance of its caption in its own font. Then, over the label's rectangle in the image's pixmap, the darkest pixel must have a lightness above 200. That rectangle is found by translating the label's geometry by the image's position, which only works if both share a parent, so I check that first. The two cases are Label8 over Image1 on the main window and Label13 over Image3 on Form2.

These stories need the new slot declarations and the QTextCursor include. The same Persian-interface work also touches the find dialog, the font dialog and window titles, each with its own tests elsewhere.